Today only the auto-reconnect setting is checked when the app starts. Unusable values under other documented keys, such as a relative folder, a bad rendering mode or a geometry like "wide", pass through silently and get read as they are. Each unusable value should be named on the status strip once, then replaced so that its default applies.

At the moment `attachToApplication` reads one key, `autoReconnectKey`, through `AppSettings::readBool` with a problem out-parameter. If that value is bad, it logs it and sets a warning notice. No other key in the documented file is checked, and parts that read settings before the controller attaches see the raw value. The rendering mode is read in `applyAtStartup` before the backend exists, so a value that is checked per read can't be named in time. The fix I want is one repair pass that runs before any part reads anything. In `main` I call `AppSettings::repair` on a fresh `open()` right after the icon setup and hand its problems to `attachToApplication`. The controller then runs repair on its own settings, which matters for tests that skip `main`, and joins both lists into one warning notice while logging each problem separately.

The new parameter defaults to empty, so existing callers still compile. After repair, `readBool` no longer needs the out-parameter. A test should go over every documented key with one good and one bad value. A bad value must be named by key, flagged as a warning, and left out or rewritten as true/false. A good value must stay untouched. A second attach must not name the key again.